The file preview panel's information rows wrap long values such as paths and link targets across many lines, which pushes the layout around. Symbolic links also show up as "Folder" or as a file type instead of being named as links. Long values should stay on one line, shortened with an ellipsis, and the full text should still be available for selection and for anything that reads the rows. Symlinks should be reported as "Symbolic link".

Today `refresh()` builds each info row's value with `theme::styledLabel` and turns on word wrap, so a long path grows the row to many lines. `information()` reads the rows back by casting the field widget to `QLabel` and taking `text()`. I want the value to sit on one line and shorten itself when space runs out. I'll use the `elidedLabel` helper from "ui/common/elided_label.h", which the device rows and the full-disk-access path label are also moving to, rather than eliding by hand in this panel. Once the label elides, `text()` could return the shortened string. So `information()` has to cast to `ElidedLabel` and read `fullText()`, or callers and tests would get ellipses. The cast target changes from `QLabel` to `ElidedLabel`. A row whose field isn't an `ElidedLabel` is then skipped, which is fine as long as `add` builds every value row. Selection by mouse stays enabled on the value.

`kindText` currently checks `isDirectory` first, so a link to a folder reads "Folder". I'll check `isSymlink` before that, so any link, to a file or to a folder, reports "Symbolic link". A test should pin down three things: a symlink's kind row says "Symbolic link" even when it points at a directory, a long value comes back whole through `information()`, and plain files and folders keep their current kind text.